The soak test and the monkey test each carry their own copy of the handler that hides the offscreen platform's "This plugin does not support raise()" warning. Both tests should share one filter that restores the previous handler reliably, so the two copies cannot drift apart.

Right now the soak test keeps a namespace-level `platformMessages` pointer and a free `quietRaise` function. `initTestCase` installs the handler and `cleanupTestCase` puts the previous one back. The monkey test has the same code duplicated. If one copy changes, the other stays stale, and restoring the handler depends on each test remembering to call `qInstallMessageHandler` again. I want a single RAII class in the shared test helper header. Its constructor installs the filter, its destructor reinstalls the saved handler, and it forwards every message except the raise() one.

The soak test holds a `std::unique_ptr<QuietRaise>` member. It creates it in `initTestCase`, after QTest has installed its own handler, so the handler it saves and forwards to is QTest's. It resets it in `cleanupTestCase`. A plain member would install the filter during construction, probably before QTest's handler is in place, so the pointer keeps that timing explicit. The previous handler lives in a static, so only one instance should exist at a time. I delete copying for that reason. The monkey test switches over the same way. A useful check is that the raise() warning is suppressed while other warnings still reach the test log.